When I drag a length with Ctrl held, the line snaps to an axis and the hint shows one length, but the drag-length end handler reports a different one. The value the application receives at the end of the drag should be the length the hint showed last, so the two agree.

With Ctrl the drawn line snaps to an axis, while the hint measures the mouse. MeasureText stores the value it formats in LastMeasure and passes it to OnMeasureHint. The end of the drag probably works its length out again, likely from the snapped line, so a diagonal Ctrl drag ends with a number the user never saw. I could make the hint measure the snapped line instead. But the hint follows the mouse on purpose, and what the user read is what should be reported, so I'd rather have OnDragLenEnd pass on the last value that was shown. I still need to check where the drag end computes its value.

The test sets iviDragLength, records the value from OnMeasureHint and from OnDragLenEnd, then does a Ctrl drag from (100,100) to (190,130). That drag is clearly off-axis, so the snapped and mouse lengths differ. It first asserts that a hint was shown at all, so a missing hint can't pass by accident. It then requires the reported value to equal the shown value to within four ULPs, with EXPECT_DOUBLE_EQ, because the same number has to be passed on, not recomputed.